The bishop ray evaluation computes the square beyond each ray stop on every iteration. That value only matters when the stop holds a pawn-defended enemy pawn. The wasted work should go away so this hot evaluation loop does only what it needs, with identical scores.

In bishop_rays, every stop along a diagonal gets a next square computed up front. It is t plus DIRECTION_STEPS[dir] when ray_length[dir][t] is positive, else NO_SQUARE. The only reader of next that I can see is the pawn-chain penalty. That penalty applies when the stop is an enemy pawn and enemy_table[t].direct has PAWN_CLASS_MASK set. It subtracts 9 if the enemy pawn behind is also pawn-defended and 4 if not. For every other stop, including empty squares, own pieces and undefended pawns, the lookup is thrown away. This loop runs for every bishop on every evaluation, so the cost adds up.

I will move the computation of next into the defended-pawn branch and keep its expression unchanged. I could also inline the bounds check into the if condition, but a named local keeps the chain logic readable. I still need to check that next is not read anywhere later in the loop body that the hunk does not cover. If it is, the narrower scope stops it compiling. The edge case is a stop on the board edge, where ray_length is 0 and next stays NO_SQUARE. That falls through to the else penalty, 2 according to the comment. A test should confirm that evaluation scores are the same before and after for positions with pawn chains, single defended pawns and edge-of-board stops.